The page state keeps a bag of public booleans next to the objects they describe, saying whether an image is loaded, whether a layout exists, whether the reduced page and spread factor belong to the current image, and so on. Anyone can write them, and they can disagree with what is actually held. After a rotation or a new image, stale results stay marked as valid unless someone remembers to clear each flag. The page should answer these questions itself, from what it holds. Results made from an image's older pixels should count as absent, with no manual bookkeeping.

Today the document class answers IsImageLoaded, IsLayoutPresent, IsLayoutModified, IsFeaturesComputed, IsUnderstood, IsModifying and the label and return-on-click getters by reading fields of m_page.Flags(), a PageFlags struct that CPageState hands out by mutable reference. SetLayoutModified, SetUnderstood, SetShowLabels and SetReturnOnClick write into that struct directly. Navigation and the manager do the same: GoToPage keeps a PageFlags reference, and SaveModified clears layoutModified when layoutExists is false.

The cause of the trouble is that imageLoaded and layoutExists duplicate facts the page already knows, namely whether it has an image and whether it has a layout. reducedPage and spreadComputed are worse, because they try to track whether a derived result matches the current pixels, and every path that changes those pixels must reset them by hand. I want CPageState to own this. It should keep a revision number for the image that goes up on SetImage and on an in-place pixel change. Each derived result (spread factor, reduced page, layout) should record the revision it was made from, so that a result from an older revision reads as absent. With that in place, "is there an image" is simply Image() != nullptr and "is there a valid layout" is Layout() != nullptr, where Layout() already filters out stale layouts.

Another option the code suggests is to keep the struct and wrap each field in a getter and setter. That would hide the writes but keep the duplication. Whoever rotates the image could still forget to invalidate a result. Deriving the answers from the data removes that whole class of mismatch, so I take that route. The flags that really are user state (layoutModified, understood, featuresComputed, showLabels, returnOnClick) become plain accessors on the page. The modifying flag becomes IsEditingBlocks, since it describes basic-block editing.

There are edge cases. Clear keeps the layout object alive because a view may still point into it, so it has to become stale rather than be deleted, while the label and click settings survive. The page size fallback to the layout's image header has to use the valid layout only. SaveModified should still reset the modified mark when no layout is present. Rotation code has to call ImagePixelsChanged, and I need to look for every place that used to reset reducedPage or spreadComputed.

Tests should pin down the following. After SetImage or ImagePixelsChanged, HasSpreadFactor is false and Layout() returns null even though the object persists. After a fresh SetSpreadFactor it is true again. Clear leaves ShowLabels and ReturnOnClick unchanged. IsImageLoaded and IsLayoutPresent follow the held objects.